Several test files each define their own throwaway KGame subclass that overrides the same name, short name, developer, version and window methods with dummy values. The copies have drifted apart and must all be edited whenever KGame's interface changes. The tests should share one stub game, including the scene test fixture here.

The scene fixture header declares SceneGame, a KGame subclass that stubs getGameName, getGameShortName, getDeveloperName, getGameVersion, createGameWindow, Run and destroyGameWindow. Its only real job is done in the constructor, which feeds a fixed strings table through readStringsTable. The panel, minigame, profile, strings-limit and data tests carry near-identical copies. Once a shared stub game exists in the test support folder and can take a strings table at construction, I can drop SceneGame. The fixture then holds a unique_ptr to the shared type, and a small factory, makeSceneGame, builds it from the table that the old constructor loaded. Subclassing the shared stub only to keep the constructor would also work. But a free function says plainly that nothing is overridden, and SetUp already assigns a fresh unique_ptr each time.

The header no longer needs KGame.h directly, only the stub's header. Every string the scene code looks up has to remain available, so the table content must come across unchanged, still sized as sizeof minus one so the trailing NUL is left out. The existing scene tests that read those strings pin this down. In the strings-limit test the alert text changes, because the shared stub reports its game name as "Test", so that expectation must change with it.